When another program holds the lock on the memory that keeps the COM numbers, the upgrade window stalls: opening the window, hovering over a COM item and pressing "Start!" each wait on that lock before anything happens. The COM items' tooltips are also only brought up to date when the operator hovers over them. Nothing should wait on another program's hold. The tooltips should follow adapters as they are plugged in and pulled out, and should say when a new number cannot be kept yet. When the chosen adapter is gone, the status bar should say which adapter is awaited and why.

Today the window hands the serial component a device-name template and a root, and it looks up what each COM number stands for in `DescribePorts()`. That function calls `LookUpComPorts(options_.root)` on the window's own thread. It runs from the constructor and again at "Start!" in `BitBtn1Click`. It also runs on every `QEvent::ToolTip` through an event filter installed on each radio item. On top of that, `TVaComm::Open` does its own lookup through `ComPorts(root)` when it opens the port. Each of these lookups can block while another user holds the lock on the COM numbers' memory file. By the field test's own account, each of the window's lookups would wait 2 s. So a held lock freezes startup, hovering and starting.

The fix is to stop doing blocking lookups on the GUI thread at all. Refreshing on hover is the wrong trigger: it is exactly where the operator feels the stall, and a tooltip is stale until someone hovers. Instead, the constructor does one quick look with `ComLookup::waitForLock` set to false, which is enough to fill in the tooltips right away. It then starts a watcher that looks up the table off the window's thread whenever devices come and go. Each new table goes back to the window through `QMetaObject::invokeMethod` with a queued connection, and the table is captured by value. `DescribePorts` takes the table as a parameter, so it never looks anything up itself. The watcher member goes last in the class, so it is destroyed first and its thread cannot post to a half-destroyed window.

Choosing the device moves out of `TVaComm` and into the window. `EnginePort` now gets a chooser, `Choose(n)`. When the engine starts, `Choose(n)` does a fresh lookup that does not wait for the lock, refreshes the tooltips from that table and resolves `table.ports[n-1]`. Because of that, `BitBtn1Click` no longer needs its own `DescribePorts()` call, and the event filter goes away entirely. `OpenFailed` should read the port number from `port_` rather than `VaComm1`, since the component no longer keeps one. I also hook `onWaiting` so that the status bar's tooltip and accessible description say which COM port is awaited and why. That covers the case where an adapter is pulled and the engine will not open a stranger in its socket.

The demo and the tests used a "%d" template for the device name, with the port number minus one. I replace it with a function from COM number (1..8) to path, where an empty string means no port there. When that function is set, no watcher runs, and the tooltips show the function's path for `i + 1`. `Choose` resolves the given path under the root and names the result "COMn". An empty path throws a `SerialError` that says there is no serial port at that COM number, with `ENODEV`, which matches the error the component gave for a missing machine port.

Some edge cases need care. A lookup that does not wait may be unable to keep new numbers. Its `table.note` still gets appended to every tooltip, so the operator learns why. The index `n - 1` relies on the engine passing 1..8; the removed range check in `SetPortNum` did that before, and I still need to confirm that `EnginePort` checks it.

For the test, I want to hold an exclusive `flock` on the memory file's lock. Then I check that building the window takes less than 2000 ms and that item 0's tooltip names the first adapter. Next I plug in a second adapter and wait for item 1's tooltip to show it without any hover; that tooltip should also say the lock is "held by another program". Finally, clicking Start should reach "Sending RESET" within 2000 ms and go on to "Upgrade OK".